The convert command knows every format pair by hand: a table of which kind turns into which, and a branch for each pair, with the two-step cases (MZT to QDF and back) written out separately. Each new container format means touching this command, the join command and a set of pairwise helpers, and the rules drift between them, for example in how --force and --side are treated. I want convert, like join, to work from what a file holds. Any kind should convert to any other kind of the same medium, with one default target per kind. Error messages for impossible pairs and out-of-range sides should stay clear.

Right now RunConvert asks Targets(Kind) for the allowed destinations, takes the first as the default, and rejects anything not in the list. Convert then picks a helper from conversions.h by the from/to pair. FDS images go through FdsToRawSides with zero-based side indices deduplicated through a std::set. MZT and QDF go to a raw QD side with one call, raw QD goes back out with `keep` taken from --force, and MZT to QDF or QDF to MZT decodes to raw in memory first. Every pair is its own case, and the force flag reaches some steps and not others. In the second step of the two-step path it is hard-coded to false.

The cause is structural. There is no shared middle form, so the number of cases grows with the number of pairs. The per-kind classes now being written for fds and fds-raw each carry a name, a Medium and a default target name, and each reads into a Content and writes from one. Join already moves to Content. Convert should do the same: read the input kind into Content, adjust it, and hand it to the target kind's Write. Any two kinds of one medium then convert without a dedicated case. I could keep the Targets switch and only rewrite its entries in terms of the new objects, but the table would still need edits for every added kind, and the medium check already says what it says.

The pair check becomes simple. The target must share the input's medium and must not be the input's own kind. I compare the FileKind objects by address, which assumes each kind exists once and KindNamed returns that instance; I should confirm that. The default is KindNamed(input.kind->target()), and I dereference it directly, so every registered kind's target name must resolve, or this crashes. A test that walks all kinds and resolves their targets would catch a typo there. The failure message keeps the "a X file does not convert to Y" wording, now built from name().

Side selection moves into a small ChooseSides step that works on Content.sides. It keeps the set-based deduplication and ordering and still treats side numbers as counted from 1. It fails with "side N: the image has M side(s)" when a number runs past the sides actually read, but keeps the valid ones. The --side guard changes from "input is an FDS image" to "input's medium is FDS". That means an fds-raw input now accepts --side, with its single side. That seems right, but it is a visible change worth a test. Side numbers below 1 are not checked here. The option parser probably rejects them, which needs a look, because otherwise `side - 1` would index out of range.

Force now goes to both Read and Write. That differs from the old two-step path, which passed false on the second write, and from the old MZT/QDF-to-raw path, which took no flag at all. I need to check that each kind's Read and Write give the flag a sensible meaning. The `if (report.Failed()) return {};` after Read stays, so a damaged input still produces no output. Also, input.kind is now a pointer, so the checks become `== nullptr` and report.kind comes from name().

Tests should pin down several things. Each kind's default target should match what Targets returned before: fds to fds-raw, fds-raw to fds, MZT to raw QD, QDF to raw QD, raw QD to MZT. MZT and QDF should round-trip through each other, and byte output should match the old helpers for known samples. Cross-medium and same-kind requests should be refused with the message. On --side, the tests should cover out-of-range numbers with their wording, duplicate numbers collapsing to one output, and --side on a non-FDS input still failing. The conversions.h include goes away here. Whether the header itself can be deleted depends on other users and still needs a check.